The chip-identity readers (chip info, factory OTP dump, Bluetooth MAC) sit in the low-level serial link layer, even though they are chip operations like erase and download. Move them to the programming layer beside those operations, so the link layer only covers framing and transport. The main dialog buttons and the CLI commands "info", "factory" and "mac" must behave exactly as they do today.

The main dialog currently includes the device-info header from the link directory and wires buttons 1056, 1055 and 1074 to link::ReadChipInfo, link::ReadFactoryInfo and link::ReadMac. These functions are really chip operations that take a link::Link& and log what they read, just like program::EraseChip and program::EraseUserArea on the neighbouring buttons. Once the header lives under program, the dialog only needs the new include path and the program:: qualifier on those three lambdas. Each lambda still goes through RunChipOperation and still passes *link_, so the button behaviour stays the same. I am not keeping a forwarding alias in the link namespace, because that would only keep the old layering alive.

The CLI device-info commands need the same rename. The device-info test moves into the program namespace too, and its fixture should probably use a connected-link setup instead of poking protocolMode, synced and framesEnabled directly. The test should check that ReadChipInfo, ReadFactoryInfo and ReadMac still produce the same log lines and return values when run against the scripted chip, including when an answer is refused or short.